Dragging UV points in the coordinate view should be driven by the run's editing session, not by the dialog. Today the drag handlers do the editing themselves. They restore the drag base, apply the move or scale with the axis locks, and write the results to the UV and atlas shapes. To do this they rely on the dialog's own copies of the drag-base positions and the vertex-to-texcoord map, which must be kept in step by hand. The wanted outcome is that the handlers only pass the drag totals and axis locks, show the read-out and redraw. Each editing run then starts from fresh state, and drags behave exactly as before.

Today a drag step in the coordinate view goes through restoreDragBase. That function takes the selected shape on the UV device and its selected vertices, then resets the shape's vertices to avUVPositions, because the drag values are totals since the drag began. DragMove and DragScale then call modUV::applyDragMove or applyDragScale with avUVPositions, the selection, the totals, the two lock predicates and alUVVertexToTexCoord. They get back new positions and texture coordinates and write them to editUVShape() and editAtlasShape(). EditEnd refreshes the position cache so that the next drag starts from where this one ended.

The trouble is where that state lives. avUVPositions, alUVVertexToTexCoord and the cached counts are dialog fields that several files fill and refresh separately. The dialog is never destroyed and is reused across runs. The header is moving to a model where the run's editing state is an EditSession, made fresh at each start-up, and those fields become references into it. The atlas build, the default seams and the transform buttons already call the session. The drag handlers are the last place in this file that still edits shapes and manages the drag base directly.

I will have the handlers call editSession().dragMove and dragScale, passing the totals and the lock callbacks, and have EditEnd call endDrag. I could keep restoreDragBase in the dialog and just point it at the session's fields. That would still leave the rule "restore the base, apply, write both shapes, refresh the cache at the end" split between the dialog and the session, which is exactly the duplication being removed. Owning the whole drag in the session also means the atlas texcoords and the UV positions are written together in one place.

Some behaviour has to carry over unchanged. Each step must still start again from the base, not from the last step, or moves will compound. The lock predicates stay lazy callbacks, as they are now, so the session asks for them when needed. The move read-out is still optional and is shown only when dragMoveReadout returns one. The redraws still happen only when not all of dx, dy and dz are zero. The scale handler keeps redrawing the UV view, because the host view does not redraw itself during a scale gesture. The old code read the selection from the scene's selected shape but wrote to editUVShape(). The session probably uses its own uv shape for both, and I should check that those are the same shape in practice. endDrag has to refresh the base so that the next drag starts from where this one ended, as refreshUVPositionCache did.

The file's leading comment needs to say that the drags are the session's. The includes and uses of applyDragMove and applyDragScale here go away. The session must provide the drag entry points and hold the base and the vertex-to-texcoord map, and whether refreshUVPositionCache still has other callers needs a look.

Tests should pin down several things. Two successive steps with totals (a, b) then (2a, 2b) must end at 2a, 2b from the start, not 3a, 3b. The X and Y locks must hold during both move and scale. The atlas texture coordinates must follow the UV points through the mapping. After endDrag, a new drag must start from the moved positions. A second run must not see the drag base left by the first.